The CSV journal export writes the foreign amount of a booking under a net-based VAT code that names only one tax account as the stored foreign gross. The base amount is already given as entered. A re-import would then read a gross as the net and book the wrong figures. The foreign column should carry the amount the booking was entered by, as the base column does.

Today the export builds a map from each VAT code to a single flag, whether the code is net-based, from readMwSt. lineAmounts uses that flag to turn the stored base amounts back into the amount entered. The foreign amount, though, passes through untouched. For a net-based code with one tax account, the row keeps the foreign gross, net plus VAT rounded to cents, so the export shows the wrong figure. To recover the net I need more than the flag per code. I also need whether it names both Vorsteuer_Konto_Nr and USt_Konto_Nr, and its rate from MwSt_Prozent. So I replace the bool map with a small per-code record and fill it in the export loop.

Dividing by the rate alone can miss by a cent because the VAT was rounded. Since the gross grows strictly with every cent of net, I search a few cents around the computed net for the single net whose gross matches. If none matches, the booking was made at another rate and I keep the stored amount. Tests should cover a net code where the rounding matters (107.75 gives 100.05), a negative amount, a tiny amount, a gross code, a net code with both accounts, and no code at all.